Every window that remembers where it was left repeats the same work by hand: it reads the saved left, top, width, height and state from the settings, converts twips, and centres the window when nothing was ever saved. The chapter window and the picture window each have their own copy, and the main windows probably do too. The copies can drift apart. One shared way to restore and save a window's place is wanted, so every window behaves the same.

Right now frmChapters::placeWindow reads PposL and PposT, centres the window when either one is negative, and otherwise moves to twipsToPoint. quizMe works out the window state with an inline minimized/maximized ternary and writes the position only when the state is normal. PictureForm::closeEvent writes its x and y through pixelsToTwips. The window-placement header already has setPlace, moveTo and centre, so it is the natural home for helpers that also talk to SettingsStore. I'll include Setting.h and forward-declare SettingsStore so the header stays light. I don't want every form to keep its own conversions. I add stateOf, which maps the window to 0 for normal, 1 for minimized and 2 for maximized. I also add restorePosition and savePosition for windows that keep only their position, plus restore and save that take a struct of keys for main windows.

For restore, state 0 sets the stored rectangle, clamped up to minWidth and minHeight. Left and top are read through withDefault(0) so a missing value lands at the origin. State 2 maximizes, -1 centres, and 1 (minimized) leaves the window where it is. save writes the rectangle only when the window is normal. Tests should cover the negative-coordinate centring, the size clamp, and the check that a non-normal save does not overwrite the stored rectangle. The quiz and summary forms probably still need to be switched over.